When a pilot's save record is emailed, the attachment goes out as raw bytes labelled as 7-bit plain text. The record holds NUL bytes and arbitrary binary data, and mail programs along the way can change those bytes or the line endings, so the recipient may get a corrupted save. The attachment should reach the other side byte-for-byte intact. The message should also be properly closed as MIME.

Today emailFile builds send.eml by copying the header, writing the boundary line and a part header that declares Content-Type text/plain and Content-Transfer-Encoding 7bit, then appending the raw composeSav record followed by a CRLF. That label is false. The record is binary with NULs, so a mail program may strip or rewrite bytes and normalise line ends. The message also never writes a closing boundary. I want to declare the part as application/octet-stream with base64 transfer encoding, and emit the record through the project's base64Encode, wrapped at the 76-character line limit RFC 2045 sets. I'll keep that limit in a named constant. After the encoded body I write the boundary with the trailing "--" to close the multipart. I am assuming base64Encode ends its last line with CRLF so the closing boundary starts on a fresh line. The tests build their expected text the same way, but that is worth confirming in the helper. The name parameters and the header copying stay as they are.

The tests must change to match. The byte-for-byte message test should expect the base64 body plus the closing boundary. The app test should check the message ending against the encoded record instead of a fixed 442-byte tail. The Python mail check should decode the attachment and compare it with the record written alongside, so round-tripping is pinned down for every test name, including the plain one.